While a frequency cell is being typed in, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the line editor's own text history instead of the window's undo and redo. Those keys should undo and redo the channel edit, the same as anywhere else in the window, so the value the typing replaced comes back.

The window is getting undo and redo actions: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Today FrequencyEditor is a QLineEdit, and QLineEdit claims these keys through ShortcutOverride because it has its own undo. So while a frequency is being typed, the window's actions never fire. The line's own undo only knows the keystrokes. It does not know the stored value that the typing replaced. I will override event() and, for ShortcutOverride events whose key combination is one of those three, ignore the event and return true. That leaves the shortcut to the window's QAction. Every other event goes to QLineEdit::event as before.

I compare exact QKeyCombinations rather than calling matches(QKeySequence::Undo), because the window binds exactly these combinations. I am making isHistoryKey a public static so that other editors can share it. The header needs the declarations. A test should press each of the three keys in an open frequency editor and check that the window's undo or redo runs. It should also check that ordinary typing and the clipboard keys still behave as before.